Today the meter simulator on its pseudo-terminal only behaves like a healthy meter, or like one with random line faults. That leaves no way to check how a reader copes with a meter that is plainly broken. Such a meter gives wrong length fields, wrong codes, NaN or infinite floats, garbage version data or bursts of noise, or it dies in the middle of an answer. I want the simulator to follow a script of such misbehaviours, one per request, and then answer normally again. I also want an option that logs each request and the script's progress with timings, so tests can line up what the reader saw with what the meter did.

The server reads request bytes from the pty master and hands them to the VirtualMeter. For each MeterAnswer it gets back, it calls scheduleAnswer, which splits the answer into timed chunks, with pacing if enabled. Each chunk is queued through a single-shot timer into m_pending and flushed to the master with non-blocking writes. Nothing can swap an answer for a deliberately broken one, and nothing reports what was answered when. A test driving the reader therefore cannot provoke hostile input or check its timing.

I'll put the misbehaviour itself in a separate HostileMeter, built from a parsed script. For each answer, handleBytes asks it whether to replace that answer. If it does, scheduleHostile takes over. The replacement may still carry a normal answer payload, so I reuse scheduleAnswer and let it take a callback that runs after the last chunk goes out. scheduleAnswer then returns false when there is nothing to schedule, and the caller runs the follow-up at once. This way pacing and the busy-until bookkeeping apply to hostile answers too. The other option, writing hostile bytes straight to the fd, would skip the turnaround and overlapping-answer logic the real path already has.

Noise can be large, so I won't build it all at once or push it through queueOutput. queueOutput would drop it past kMaxPendingOutput. Instead I keep a m_noiseLeft counter, and flushOutput refills m_pending with kNoiseChunkBytes of fresh noise whenever it empties. That keeps memory bounded and respects write readiness. When a write fails, I clear the leftover noise along with the pending bytes. There is one subtle edge in queueOutput: a single hostile answer might be longer than 64 KiB, and the old check would silently drop it. I allow it whenever m_pending is empty, so one answer is always taken whole and only stacking is refused.

"Die" and "script done" must wait until the line has really taken the bytes. Otherwise a half answer or the final noise would be lost in our own buffer. checkFlushed runs at the end of every flushOutput and after the hostile follow-up. It acts only when m_pending is empty and no noise is left. For death it waits kDieDelayMs and then raises SIGKILL, so the slave vanishes with no clean-up, like a pulled cable. Logging "die" before that lets a test tell a planned death from a crash.

In main I add the hostile and log-requests options, with help text describing the step grammar, and turn a script parse error into a usage error. The HostileMeter needs a version record matching the configured firmware so its "version" steps stay plausible. I fill it from config.version, firmwareDate truncated to the Programdate field, and the factory year, month and number, and I pass config.seed so noise is reproducible. Log lines go to stdout after the slave path, with elapsed milliseconds, and are flushed at once.

Tests should pin down several things. The log order must be request, step, then script-done with the exact noise total. Normal answers must resume after the last step. A half step must deliver a partial frame before the process dies. Noise far beyond 64 KiB must arrive in full. A single oversize frame must not be dropped. The last check is that a bad script exits with the usage code.